Saving the unresolved-errors list builds the whole encoded file in memory before writing it atomically. With a large history that means holding a second full copy. Writing such files should keep memory bounded and still replace the old file all at once, or not at all.

Right now the only atomic write the Platform interface offers is WriteFileAtomic, and it takes the whole file as one string. WriteUnresolvedFiles therefore calls EncodeErrorRecords over every record and passes the result in one call. Memory grows with the list, and the list can be many thousands of entries. I'll add a virtual WriteFileAtomicPieces that hands a producer a PieceSink. The producer pushes pieces in order and can stop when the sink returns false. The old file is replaced only if the producer returns true. The base default just gathers the pieces and calls WriteFileAtomic, so fakes and simple platforms keep working. WinePlatform overrides it to stream into its temporary file and rename. RecordingPlatform forwards the call and records it like a normal write. ReadOnlyPlatform refuses it.

A contract test should cover two cases. In the first, a producer gives up after writing one piece, and the old contents must stay. In the second, the pieces include an empty one and one large one, and they must read back joined together. A record-file test should write a big list through a piece-capturing fake. It checks that there are at least two pieces, that each is bounded, and that the bytes equal EncodeErrorRecords. WriteUnresolvedFiles then switches to WriteErrorFile.